The DX7 pixel test files for animation and GL drawing each carry their own copy of the same fixture scaffolding. Both set up a 64-pixel window, install the GL driver, create the renderer with a blue background and a camera looking along +z, tear it down in a careful order, read back-buffer pixels, and build small XRGB8888 textures. The copies have already drifted: the animation test can only build 2 × 2 textures, while the GL test takes any size. Shared setup should live in one place so these tests and future pixel tests stay consistent and stay short.

Right now DX7AnimationPixelTest and DX7GLPixelTest both derive directly from DX7Test. Each one repeats the same SetUp: it sets m_kWindow to kSize by kSize, installs its own GLDriver member with D3D7InstallDriver, creates the renderer and asserts it is non-null (printing GetLastErrorText on failure), sets a blue background, and sets the same camera and frustum. Their TearDown is also the same. It clears the current property and effect states, drops the renderer while the GL driver is still installed, resets SgDX7State, reinstalls the recorder and then calls DX7Test::TearDown. Both files also define a Pixel helper over ReadBackBufferPixel and a Texture helper, and each holds its own m_kDriver and m_kTextures.

The Texture helpers already differ. The animation version hardcodes 2 × 2, both in the SgPixelData size and in the i % 2 and i / 2 addressing. The GL version takes uiWidth and uiHeight and uses i % uiWidth and i / uiWidth. Apart from that they are the same code: pack each 0xRRGGBB texel using the format's red, green and blue shifts, copy four bytes into place, create the texture with no mipmaps and no alpha, and keep a reference in m_kTextures. Keeping two copies invites more drift of this kind, so I am moving everything into a shared header, DX7GLPixelFixture.h, with a DX7GLPixelFixture class. Both tests will then inherit from it.

The shared fixture takes the general version of Texture, the one with width and height. That means the animation test's calls change from Texture({...}) to Texture(2, 2, {...}). I prefer that over adding an overload that defaults to 2 × 2, because the size is then visible at each call and there is only one helper to maintain. The fixture also owns kSize, the driver, the texture list, Pixel, and the full TearDown, so both test classes drop their TearDown overrides completely. The comment that the renderer must go while its driver is still installed should move with TearDown, since that ordering is what keeps teardown from touching a driver that is already gone.

The animation test still needs its own SetUp, because it builds the property state, texturing property and square shape. It will call DX7GLPixelFixture::SetUp() first. That base SetUp contains an ASSERT_NE, which only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to use a null m_spRenderer. The GL test no longer needs a SetUp of its own and simply inherits the base one. It keeps its Near wrapper around PixelNear and its Draw helper, since those belong to that test alone.

The new header has to pull in what the moved code uses: GLDriver, the renderer and texture types, SgPixelData, std::memcpy, initializer_list, vector, and DX7BackBufferPixel.h for ReadBackBufferPixel. The test files keep their existing includes for now. I should check whether any include in them is now only used by the fixture. The new header also probably needs adding to whatever build list names the test sources, and that still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing checks are what pin it down. The flip-book test must still show red then green, the scrolled checker must still move between the two times, and the GL pixel tests must still pass with the shared setup. Passing width and height explicitly should produce exactly the 2 × 2 textures the animation test used to build, so its expected pixels stay the same.